Values in the [server] section of server.conf that carry an inline comment (like "port=8054   ; the port") or that are out of range are not handled well today. Comments should be stripped. A bad or out-of-range value should stop the server from starting, with a clear reason, rather than being quietly misread.

The settings struct holds uploadIdleTimeoutMs and maxSessions (default 500), but nothing in it records why a [server] value was unusable. So a value like "500 ; limit" or a huge timeout probably ends up parsed loosely or falls back to a default with no notice. I'll add an error string to DepotSettings: empty when everything parses, otherwise the reason, and the server refuses to start. I'll also add bounds as named constants, a week for timeouts in seconds and 100000 for sessions, so the parser and its tests share one limit.

To strip comments, ServerValueWithoutComment treats ';' or '#' as a comment start only at the value's start or after a blank, then trims the surrounding blanks. That keeps a '#' inside a token, and a path holding ';', intact. The parsing code probably needs this applied to every [server] key, and the startup path needs to check error. Tests should cover a value that is only a comment, trailing blanks, an embedded '#', exactly the limit versus limit+1, and a non-numeric value setting error.